The quiet controls (mute for an hour, skip the next announcement, the quiet dialog and the status line) can't be reached from the clock window's own right-click menu. That menu is the first place people go when the clock speaks at a bad moment. The clock's context menu should offer these same controls, and its status line should be current each time the menu opens.

QuietWiring already builds a QuietActions object from the controller and connects its dialogRequested signal to openDialog. Those actions are not offered in the clock window's own right-click menu, even though that menu is exactly where someone reaches when the clock speaks up. The window exposes its menu through MainForm::clockActions(), a ClockActions object. I plan to hand it the existing QuietActions list as a "Quiet" section. I'm reusing the same action objects instead of building a second set, so checked state, text and triggers stay in one place. The status action's text depends on the gate's current mute state, so I also connect ClockActions::aboutToShowMenu to QuietActions::refresh. That updates the text just before the menu appears and saves me from updating it on every controller change. clockActions() might return null, so I'll guard for that.

The test builds the wired rig and takes form->clockActions(). It calls buildMenu(nullptr), holds the result in a unique_ptr, and checks that the menu's actions include mute60Action, skipNextAction and dialogAction. It then mutes the gate for 60 minutes, emits aboutToShowMenu with the menu, and checks that the status action's text contains "muted until". That pins both the membership and the refresh-on-open behaviour.